The headless virtual desktop cannot take part in network work. The engine is gaining socket families that need the message loop to watch real file descriptors and to wait until something happens, whether that is a message, a due timer or a ready socket. The GTK desktop gets this on its main loop. The virtual desktop used in tests has no way to watch a descriptor, and it cannot block waiting for one. As a result, network scripts cannot run or be tested headlessly. The virtual desktop should support watching descriptors and waiting for events. Its virtual clock should stay deterministic whenever no descriptor is being watched.

Today VirtualDesktop implements WindowSystem, AppBars, Timers, InputState and Application, and it drives everything from a virtual clock. In RunFor, when no work is ready, it looks up NextTimerDue. If nothing is scheduled, or the next timer falls after the deadline, the remaining time passes at once. Otherwise the clock jumps to the timer. That only works because nothing outside the process can wake the desktop. A watched socket breaks that assumption: data can arrive at any real moment, so jumping the clock and returning would skip it.

I'll make VirtualDesktop derive from DescriptorWatches and keep a map of DescriptorWatch entries, each holding a descriptor, an interest and an on_ready callback, keyed by an id counter that starts at 1. Watch, ChangeInterest and StopWatching just manage that map, and watch_count exposes its size for tests. The waiting itself goes into two helpers. WaitForDescriptors polls the watched descriptors for up to a real-time limit, or with no limit. It calls the handlers of the ready ones and returns the time it waited, so the clock can be advanced by that amount. WaitForNextEvent replaces the branch in RunFor. With no watches it keeps the old behaviour of jumping to the next timer or to the deadline. With watches it waits on descriptors until the next timer or the deadline. It returns false when nothing can happen before the deadline. I'd rather let the clock follow real time only while a descriptor is watched than switch the whole desktop to real time, because existing tests rely on instant, deterministic time passing.

I also need WaitForMessages, which Application now requires, and it should share the same helper. Edge cases: a handler may call StopWatching or Watch while I'm iterating, so I should snapshot the ready ids first and look each one up again before calling it. A deadline of UINT64_MAX combined with no timers and no watches must not block forever. I think WaitForMessages should simply return in that case. poll being interrupted by EINTR should count as waiting zero time. The implementation goes in a separate virtual_desktop_descriptors.cpp, and the host setup probably needs to fill in the new descriptors pointer in DesktopHost and PlatformServices.

Tests should cover several things. A pipe written to from the test makes the handler run with read readiness. StopWatching inside a handler is safe. ChangeInterest to write-only readiness fires on a writable pipe. With no watches, RunFor still advances the clock instantly. With a watch but no data, a timer still fires when it is due.